Checking whether a business's list of source IDs is usable should not raise an exception when the list is invalid. Every launch asks for the milestone status of each business, and some have no sources. Today each such check throws and unwinds internally, which pulls the whole program's unwind tables into memory. The strict fingerprint call should still throw the same error for bad input.

Right now `fingerprintIfValid` just wraps `sourceFingerprint` in a try/catch and turns `ScopedMilestoneError` into `std::nullopt`. Its real users probably include `status`, which every launch calls for each business, the one with no sources among them. That path throws and catches, and the unwinding brings in unwind tables for the whole program, though the caller only wants a yes or no. The fix is to reverse which function depends on the other. `fingerprintIfValid` will hold the validation and the fingerprint building. It returns `std::nullopt` when the list is empty, has repeats (`hasRepeats`), or has any ID that fails `isCleanID`, which I check with `std::all_of`. `sourceFingerprint` then becomes a thin wrapper that throws `invalidSourceIDs` when the optional is empty.

This keeps the sorting by composed Unicode scalars and the `sources-v1|` format in one place, and both entry points refuse exactly the same inputs. The header comment for `fingerprintIfValid` should say that it needs no exception. The test has to pin down four things for every refused case, including the empty list and IDs with control or format characters. `sourceFingerprint` still throws `invalidSourceIDs`. `fingerprintIfValid` returns empty. `status` reports `requiresBaseline`. Finally, no exception is thrown at all, which I can count by wrapping `__cxa_throw`.